On Android, pressing the back key while a slide-down panel is up does nothing. The engine's touch dispatch is off, and any game scene underneath stays paused. The back key should dismiss the panel the same way its own close path does. If an alert the panel shows over itself is up, that alert should still get the key first.

Today the panel header explains how show() and hide() work: the panel slides down from the top edge and the background dims, and hide() slides it back up. While the panel is up, touches reach its buttons through the GL view's own path. Nothing routes the back key to the panel, so on a device with a back key the user has no way out except the buttons. Other views in this batch are gaining a keyBackClicked override that maps to their own close action. Those include the shop alerts, the user-info and email views, the turnplate and the login view. The panel should follow the same pattern. Its natural close action is hide(), so the override simply calls that.

Deciding who gets the key first is presumably handled by layer ordering in the key dispatch. An alert the panel shows over itself is a later layer, so it should take the key ahead of the panel. I'm only documenting that here, and it still needs a check. One edge case is pressing back while the panel is animating: hide() runs the same path as any other dismissal. A test should check two things. First, back while the panel is up hides it and resumes the paused scene and touches. Second, back while an alert sits over the panel closes only the alert.